Raw SOCKET handles are kept in several classes: the async socket window, the web client, the IP camera dialog. Each one compares against INVALID_SOCKET and calls closesocket by hand. That is easy to get wrong and can leak a handle on an early return. I want every socket owned by one object that closes it automatically, so the code stops repeating the check-and-close.

Right now socket_ in the base class is a bare SOCKET. Close() has to disable notifications with WSAAsyncSelect, then call closesocket, then reset the member to INVALID_SOCKET. Listen and Connect return early on failure and rely on the next Close or the destructor to clean up. IPCamDlg::Connect assigns the result of createSocket over whatever socket_ held before. The web client, WebClientSoc, reads socket_ directly and tests for INVALID_SOCKET in PumpStream. I am making socket_ an owning handle with Reset, Get, IsValid and a bool test. Reset on assignment then closes any socket already held, and Close only has to cancel the async select before resetting.

Handing out .Get() at every call site is more direct than converting implicitly to SOCKET. It keeps ownership visible and stops accidental copies. In this file the recv in OnReceive and the send in PumpStream switch to Get(), and the validity test in PumpStream becomes !socket_. Other code also needs updating: Webserver::IsListening uses IsValid(), and the test Recorder goes through a Socket() accessor, so the base class probably has to expose one. Tests should confirm that Close leaves the handle invalid, that a timeout still reports the socket as closed, and that re-connecting after a failure does not keep the old handle open.